When another terminal discharges a patient while the discharge list is shown, trying to discharge that patient here gives a vague message: "discharged at another terminal meanwhile… Nothing was saved here." The message should name the admission and the discharge time, and send the nurse back to the Patient List. Other windows should tell the nurse the same thing in the same words.

In DischargeCommTest, the case where the patient was changed at another terminal meanwhile expects the old wording for "dischargedElsewhere". The other station's update sets DischargeDate to 2026-01-09 17:00:00 for IDNum 260002. The nurse sees only that the patient was discharged elsewhere on that date and that nothing was saved. The same change is going into the chart tests, the transfer menu tests and the settle-transfer tests. There, a discharge done elsewhere is now reported in one form: "Nothing was written for admission 260002: the patient was discharged on …, at another terminal after …. Choose a patient in the Patient List." So this screen should read the same way instead of keeping its own wording.

The wording differs in one place. The chart windows say "after this chart was opened". The discharge communication screen works from a list, so here it has to say "after the list was shown". The message builder probably takes that phrase from its caller, and the discharge comm caller needs to pass the list phrase. The test should pin the full text exactly. It should also cover the date rendered as 01/09/2026 05:00:00 PM. The other cases in the table, such as a patient no longer on the ready list, keep their wording.